The route file browser lists whatever names the host's directory search returns for the route folder, and loading joins the selected name onto the folder path and reads it. A name that holds a path separator could point the reader outside the route folder. Only plain names inside that folder should ever be listed or opened. If such a name still reaches loading, it should be refused with a clear message, on the host log and in the MFD's error line, naming the file, and no waypoints should be loaded.

Today `ListRouteFiles` skips "." and ".." and anything marked `FILE_ATTRIBUTE_DIRECTORY`, then keeps every other `cFileName` in `routeFiles` and bumps `route.fileCount`. `LoadSelectedRoute` clears the waypoints, builds `kRouteFolder` plus the selected name, hands that to `RouteFileReader::ParseRouteFile`, takes the runways, and copies `reader.errorText` into `errorText`. Nothing checks the name itself, so a name containing '/' or '\' becomes part of the path that gets opened.

I want a check in both places, using one small helper built on `std::strpbrk` with both separators. The listing check keeps such names out of the browser and out of `fileCount`. That is not enough on its own, because `routeFiles` can be filled by other means (the tests assign it directly), so loading checks again just before the path is built. On a refused name I write one line to `oapiWriteLog`. It is a fixed prefix, "Error: route file name holds a path separator, not opened: ", followed by the name. I put the same text in `errorText` in place of the reader's, so the debug line explains why nothing loaded. Because the waypoints were cleared and stay empty, the index reset does not fire. I reject the name rather than stripping it to its last component, because stripping would quietly open a different file than the one shown.

The test host's `FindFirstFileA` also needs tightening. It should drop entries it cannot `stat` and anything that is neither a regular file nor a folder, such as pipes or a link to a device, since reading one could block. The tests should pin down two things. First, a folder holding a plain file, a backslash-path name, a fifo, a symlink to /dev/zero and a subfolder lists only the plain file, with a count of 1. Second, loading a forced path name sets exactly the message in both `errorText` and the log, and leaves no waypoints.